The screenshot set has no picture of the main window right after a download, with its status line saying what was done. Picture code can build the window but cannot put a message in its status line from outside. It needs to, so the documentation can show that state.

The main window keeps `StatusText()` public, documented as the last thing a command said it did. `SayDone`, which sets that text, is private, next to `UpdateModified` and `SaveTo`. The screenshot program builds a `CMyQ6KDlg`, calls `Build()`, and renders it without showing it. To get the post-download picture, it has to put the download's message into the status line. It cannot do that while `SayDone` is private.

I am moving `SayDone` into the public section, right after `StatusText`, and noting that the text goes in the status line. The alternatives are to make the picture code a friend or to run a fake download, and both cost more than exposing the one setter that already pairs with the public getter. Its behaviour stays the same. A screenshot test should check that the rendered window's status line shows the download message it was given.